When the network check gets an HTTP 200 page without a service answer, such as a proxy's page, the caller is told the service is reachable. It should be reported as a failure with the "Unable to decode QVL response" error, like other undecodable replies.

In the QvlCmdCheckNetwork branch of httpsReplyFinished, a reply without "<return" counts as unreachable, but only for logging and the clock-fault check. The callback still gets hasNetworkError and hasErrorResponse, and both are false for a 200 page, so qvlRespCheckNetwork reports success. The body check decides only whether "CQvlComm::Error" is logged and whether the clock-fault check may apply. I treat this case the way other commands treat a reply they cannot decode: I call decodeFailure(). It probably marks the reply as an error response and logs "Unable to decode QVL response: " with an excerpt, which I need to confirm. Real network or error responses keep the old CQvlComm::Error log. I compute reachable after that call, so it picks up the changed flag, and the clock-fault check still needs !reachable.

In replies_data I add a 200 page with no answer. I expect checkNetwork(0,1,0) and the decode error text. In repliesLoggedOnlyInPart, the check-network reply now logs the decode message. The log should hold that text exactly twice, and the total must stay under the existing size bound.